When a listener asks for a song while another one is already playing, and the player then fails to play that queued song because its file cannot be decoded, the chat only gets a bare warning such as "ese audio está en un formato que no se puede reproducir". The song never started, so there was never a "Suena" announcement for it, and nobody can tell whose request was lost. The warning should name the song and the person who asked for it, and the song that is playing should keep playing undisturbed.

Right now the engine's PlaybackFailed branch in handle_audio_event logs the reason. If ready_index finds the failed track it calls drop_ready_track, then pump, then notify with e.reason and nothing more. For the playing track that is tolerable, because a "Suena «title» · requester" notice has already gone out. For a track handed to the player behind the playing one, no notice has gone out, so the plain reason gives no title and no requester, and the viewer whose request vanished never finds out it was theirs.

My fix is to build the notice text before the ready entry is dropped. Once drop_ready_track runs, the title and requester are gone. So inside the branch where ready_index matches, I read ready_[*index], format "«title» · requester: reason", and only then drop it. When no ready entry matches (a failure for a track the engine no longer follows), the text stays the plain reason and nothing is dropped. I prefer this to fetching the names later from somewhere else, because the ready entry is the one place that still holds them at the moment of failure. The existing Scheduler tests have to change to match. FailedPlayDropsTheUnansweredTrackNeverThePlayingOne now expects "«Dos» · b: …". AFailedPlayIsTheOneItNames expects the named notice for "Uno", and after that a stale failure event must give the bare reason again.

I also want one end-to-end test that runs through the real player. This behaviour does not depend on which yt-dlp version is used, so I give it its own suite, EndToEndPlayer, run only on the Debian copy instead of every ytdlp_copies entry. To get a track that plays for long enough that the second request is handed over behind it, tone_video needs a length argument that defaults to one second, so the existing callers stay the same. The broken track keeps its tone video metadata, but its format file is replaced with a make_blob of 4096 bytes. It downloads but does not decode.

The test should check four things. The named notice "«Canción rota» · beto: ese audio está en un formato que no se puede reproducir" appears. No "Suena «Canción rota» · beto" is ever sent. now_playing still exists and still has the title "Canción larga". If the named notice never shows up, the test dumps all notices so the failure can be read.